Any exit status 126 from a privileged pkexec run is treated as "the user dismissed the dialog" and reported as "Cancelled". A command that fails on its own with 126, for example because it cannot be executed, then shows "Cancelled" instead of its real error. Only a genuine dismissal should read as cancelled.

Today PkexecRunner::interpret returns the cancelled failure whenever status is 126, whatever the output says. Status 126 is also what a shell gives when a command cannot be executed, and a script may exit with 126 on its own. In those cases the user gets "Cancelled" and loses the real message, such as a "Permission denied" line. I want cancellation only when the trimmed output is exactly pkexec's "Error executing command as another user: Request dismissed" line. Every other 126 should fall through to the existing path, which returns the trimmed output as the message. I prefer an exact match over a substring check, because a command's own output could contain that text. I'll update the header comment so it no longer says that 126 alone means dismissed.

In the tests, the "dismissed dialog" row needs the real pkexec line as its output, not the bare "Error executing command" it has now. I'll add a row where status 126 comes with "install: helper: Permission denied\n" and expect that text, trimmed, as the failure message. The existing rows for success and for 127 stay as they are.